The main menu says nothing about which keys do what, so a player cannot find out how to work it, for example how to begin a game from a chosen level with rows already laid. The menu should show a yellow key line at the bottom of the screen.

Today the MenuKursorZielony test checks each cursor position, 1 to 3: the three menu lines and the yellow title must be present, and there must be no ink at all from row 0 up to H2 - 150, nor above the title. Once the menu draws a key line at the bottom, that empty-below check fails. So I split the region instead of dropping the check. Rows 0 to 50 must hold yellow ink, and rows 50 to H2 - 150 must stay empty. That keeps the guard against stray ink and also requires the hint to exist, to be yellow, and to stay within the bottom 50 rows. The check runs inside the cursor loop, so the line has to appear whichever item is selected.

On the drawing side, the menu renderer needs to place this line low enough and use the same yellow that zolty accepts. I still need to look at the renderer to see where it sets the text position and colour. The line probably describes the keys for the new start-of-game choices. The best-games table now records a start level and start rows in its version 2 format, so the hint's wording should match whatever keys the menu actually handles.